Two things in cell editing feel wrong. When a long comment flows over comment rows, each line breaks at its last blank and that blank is dropped. The rows therefore no longer join back into the text as typed, and a saved and reopened comment is not what the user wrote. The blank should stay at the end of the line it ends, so the rows read back exactly as typed. Separately, inserting a row from the table's context menu leaves the focus on the old row. The new blank row should take the focus, so that typing or a following Delete acts on it. This should also hold when the focused row is one of a comment's rows.

Today the comment flow breaks each full line at its last blank and throws the blank away. The test `ALongCommentFlowsOverCommentRowsBetweenWords` reflects that: it joins the word lines with a single space to rebuild the words, and it joins the split long word with nothing. Rebuilding with a space assumes one blank per break, and the stored rows are not the text as typed. The main-window test that saves and reopens a flowed comment makes the same assumption. I want the blank to stay at the end of its line instead. Joining every row with nothing then gives back exactly `words + ' ' + longWord`, and every word line ends with a blank. A word longer than a line still splits inside, with no blank at the break. That is why the ends-with check covers only the lines before the first line of the long word. The expected position of the next file row still follows from the number of lines, so that check can stay as it is.

For the context menu, the current test expects the focus to stay on row 2 after "insert below". The "again" insert then lands at row 3 and pushes the first blank row down to 4. Delete removes the focused row 2, and the expectation is written around that. Once the new row takes the focus, the second insert goes below row 3 and the focus moves to row 4. Delete removes that blank row, so row 4 holds the file row that followed, "03.txt", which shows that the focused row and not an older one was deleted.

Comment rows are the edge case. I insert a comment row under row 5 through `session.InsertCommentRow(5)`, wrapped in `model.InsertRows(6, 1, …)`, click it, and insert below. The new row should take the focus at 7. It should sit between the "comments:" row and the next file, so that rows 6 to 8 read "comments:", an empty cell, then "05.txt" in the first column.

The view's insert action still needs a look, to find where it sets the focus and how it treats a focused row that belongs to a comment. The comment-flow code also needs a look, probably in the core comment-flow unit, to keep the trailing blank and to count it against the line width. The width used for the break has to be rechecked with the blank kept.